Several report views print incomplete field lists. QX0400, QX0401, QX0411 and QX0415 leave out fields that belong to them. For QX0411 and QX0415, the border-colour fields that should end the list (through BRDRBLU) are missing. Each view should list its full set of fields, each once and with every field family whole, so that printed layouts carry every column and style setting users expect.

The PrintedFields test walks a table of cases. Each case pins a view's total field count, its first and last field, and a few fields expected inside the list. It also checks that each field appears once and that families stay whole. Right now it expects 404 fields for QX0400, 516 for QX0401, and 614 for both QX0411 and QX0415, with those two ending at BDRBGBLUCU. Once the view definitions gain the missing fields, those expectations are stale. The new counts are 418, 556 and 618, and QX0411 and QX0415 now end at BRDRBLU. QX0405 stays at 100 and ends at GRPTTLCU, so the test should keep it unchanged.

I am keeping exact counts and endpoints rather than loosening the test to a minimum size. An exact count catches both dropped and duplicated fields, and the last field shows that the new family lands at the end of the list. QX0411 and QX0415 probably share one field list, so they must move together. QX0415 keeps its empty inside list. The uniqueness and whole-family checks should confirm that no appended field collides with an existing name. Before settling the numbers, I still need to compare them against the view definitions.